The resident CGI server answers only its own request files, whose names end in "_REQ". WinCGI clients write their records into the same queue, but nobody takes or answers them. One running server should answer both kinds of client, so WinCGI users can rely on the resident server instead of starting a separate program for each request.

Today TCgiServerQueue::TakeNext claims a waiting record only when its name ends in "_REQ" (case-insensitive). TCgiServerEngine::Serve then resolves the name with RealFile, opens the file and writes an answer. A WinCGI record fails the name test and is never taken. Even if it were taken, Serve would try to read it as a CGI request file. I want the queue to accept a pluggable name predicate, IsOtherRequest. The engine gets a ServeOtherRequests setter that stores both that predicate and a handler. The engine then stays independent of the WinCGI engine, and main wires the two together with IsWinCgiRequestName and TCGIWinEngine::RunRequestFile. I prefer this to hard-coding WinCGI naming into the queue.

In Serve I divert to the handler only when RealFile returns nothing, the handler is set, and the predicate matches. Real exchange files keep the existing path. After the handler runs, the record must still be passed to queue_.Finish. When neither hook is set, behaviour should not change. A test should check three things. A WinCGI-named record is taken and the handler receives its name. Finish is called afterwards. "_REQ" records still go the normal way.